When the host wins a LAN race and no losing player was ever told the result, because every loser was cut off before the results, the settlement still counts as settled. The host then gets paid for a race nobody else saw. Such a race should instead be void, with every charge going back.

There is a second problem. A host that quits right after its results have gone out drops a result that is already on its way to a player, so that player loses it. A leaving host should briefly wait for such results to be acknowledged, so the race counts where it should.

Right now SettleLosers ends with only one check. Once no entry is still in Delivery::Sent, step_ becomes SettleStep::Settled, whatever the deliveries were. When the host wins and every loser is cut off before the results, each loser's charge is given back, but the race is still treated as counted. The test case "every loser is cut off" expects exactly that: Settled with {4, 2, 3}. That should become SettleStep::Void with nothing listed. So the state is Void when hostWon_ holds, there are entries, and none of them is Delivery::Delivered. I keep the entries_.empty() guard so that a host alone still settles at once, and "a host alone is settled at once" should still pass. I also want to update the comment on Void in the header to cover this case.

For leaving, Leave gives up everything not yet acknowledged. The host screen needs to know which results are out and what acknowledgement count each one waits for. So the settlement exposes a read-only list of Sent entries, each paired with its connection and mark.

EndLanGame then waits before NoticeLostConnections. The wait is bounded and short. It loops only while some link is up, has acknowledged less than the mark, and has an empty send queue. An empty queue means the bytes are with the system and an acknowledgement can come back within a round trip. Nothing else needs to run while the program ends, so I use a plain sleep loop rather than the event loop.

The tests should check two things. The list is empty before Advance and holds both losers afterwards, with the right marks. After a round trip where connection 3 doesn't acknowledge, only connection 3 remains.